Each fuzz target in the shared fuzzing helpers has to call a setup step in its initializer to get a private working folder. Then it reads and writes files through loose free functions that trust whatever the current directory happens to be. I want the working folder and the file access on it to be one thing that a target asks for. The folder should be made on first use and removed at exit, so a target cannot skip the setup or touch files outside that folder.

Right now WorkInPrivateFolder uses mkdtemp to make a folder under FastTemporaryFolder, changes the current directory into it, and registers an atexit handler that moves out and removes it. WriteFile and ReadFile are separate helpers built on ofstream and ifstream that open bare names relative to the current directory. They only work if the initializer ran first, and nothing enforces that order. The program under test also opens files by bare name, so the process must still work inside that folder.

I plan to replace all three with a single WorkingFolder() accessor that returns a function-local static TempFolder built from FastTemporaryFolder(). Its Write and Read become the only way targets touch files. A static gives creation on first call and a single instance per process. The header then includes TempFolder.h and drops fstream and iterator. I still need to check that TempFolder itself enters the folder, removes it on teardown, and fails loudly on write and read errors the way the old helpers did. Initializers that wrote nothing still call WorkingFolder() so the folder exists before the first input. Every target's Write and Read calls move over, including those for link.url and the catalogue. The existing checks that read back the language file, the catalogue and link.url are the test: they must still pass.